Several list helpers (the row sorter, row extractor and photo folder lookup) take the whole document even though each reads only one or two parts of it: columns, rows, photo slots or the photo collection. That ties them to the document and makes them awkward to use or test alone. The wanted outcome is that each is handed only the parts it reads, and that the web page builder still picks, sorts and copies photos exactly as before.

In the web file creator, PickRows builds a CRowExtractor from m_doc and then sorts the picked rows with a CRowSorter also built from m_doc. CopyPhotos builds a CListPhotoFolder from m_doc. The sorter only reads column records and product rows. The photo folder only needs the photo collection, which gives it the open list folder, the folder name and PlaceOf. Because these classes take the whole document, their headers pull in the document header, which couples code that has no need for it.

I am changing the constructors so that CRowSorter takes Columns() and Rows(), CRowExtractor takes Columns(), Rows() and PhotoSlots(), and CListPhotoFolder takes Photos(). Every call site has to change with them: the CSV exporter, the backup engine, the input check, the list saver and the display-order tests. The behaviour here should not change. Rows are still sorted only when there is more than one, and the keys still come from web.sortEntries. The existing sorter tests, which cover the one-row case and sorting a range taken from anywhere in the list, should pass without change once they build the sorter from the columns and rows.